The slip-reply state (the received, accepted and done flags, the completion-poll count and the seconds counter) sits in the shared per-thread working state, where any code can write it. The dispatchers in this file reset and clear it by hand and switch the seconds tick and completion poll on and off themselves. The slip builders are handed the whole terminal link, so they could press keys or change the reply flags mid-request. I want only the link to write the reply state, with dispatchers and builders only reading it. Builders should get just what they need to send a slip. The send, resend, wait and confirm behaviour must not change.

Today `enter_slip` works on `link.state` directly. It zeroes `elapsed_seconds`. On every sending it enables Timer3, clears `reply_received`, stops the completion poll through a local `stop_poll`, and calls the send. It then waits on `reply_received`, breaks on `slip_accepted`, and waits on `slip_done` before calling `confirm_completed`. `slip_cycle` catches `Error`, then disables Timer3 and stops the poll. `round_timed_out` compares `elapsed_seconds` with `bet.a11`. The builders and the match layouts receive the full `TerminalLink`. So the reply bookkeeping is split between the link's event handlers and these dispatchers. Nothing stops a builder from touching the keypad or the flags in the middle of a request.

I want the link to own all of it. In the link, the reply fields move out of `WorkingState` into a private `ReplyState reply_`. `reply()` gives read-only access, and the event handlers are friends so they can keep writing it. The steps this file performs become named link operations. `begin_slip_request` zeroes the seconds counter. `begin_sending` runs the seconds tick, clears `reply_received` and stops any running poll. `slip_timed_out` does the `> a11` test, and `end_slip_request` turns Timer3 off and stops the poll. The bodies match what the dispatcher does now, so behaviour should stay the same. The dispatcher just stops writing any of it itself. `stop_poll` moves into the link alongside them. The frame parser and the reply byte constants also leave the link header, probably into the new slip reader header.

For the builders, I could pass a narrower view of the link, or keep passing the link and trust the call sites. I prefer a `SlipReader` built by `link.slip_reader()`, holding only the reader port, the reply state and the message box. Then a builder can send a slip and nothing else. The send lambdas take `const link::SlipReader&`, and the layouts and route builders take the reader instead of the link. Those signatures elsewhere still need updating to match.

I restructure the cycle so that `slip_completed` only sends, resends and waits, and returns whether `slip_done` arrived in time. `slip_cycle` calls `end_slip_request` before `confirm_completed`. The timers are therefore off before the confirming keys go out, and the confirm runs only on success. On an `Error`, from a builder, a port or the confirm itself, the catch also calls `end_slip_request` and returns false. If the confirm throws, the link's end step runs twice. Since it only disables two timers and zeroes a count, that is harmless. A builder that sends nothing still cannot pass for an earlier reply, because `begin_sending` clears `reply_received` before each send.

The `wait_for` flags are now references into the link's const `ReplyState`. They still change when `do_events` runs the receive handler, so the loop keeps working. The `reply` reference taken at the top of `slip_completed` stays valid, because `reply_` is a member of the link for its whole life.

Tests switch from `state().reply_received` and similar to `reply()`. The `Replies` fixture now opens each case with a request and a sending (begin, begin sending, one packet out on the reader), so the replies arrive as they would in a real request. Tests should pin down a few things. Accepted-then-completed sets the flags, stops the poll and presses no key. A rejection leaves the poll off. A resend clears `reply_received` and stops a leftover poll. The seconds counter restarts only per request, not per sending. On success, the confirm comes after Timer2 and Timer3 are both off. On a thrown `Error`, both timers end disabled with a zero poll count.